In the monitor window, finding a record in the data grid (Grid1) is only possible through code, so a user looking for a call record has to scroll for it. I want a labelled search field above Grid1: typing text and pressing Enter should select the newest record that begins with that text. If nothing matches, or the field is empty, the selection should stay where it is. Double-clicking a branch row in the branch grid should also switch to the "Daten Monitor" tab, put that branch's link type into the search field, and select its newest record.

Right now the client has a find routine, sevGrid1_FindRecord, that takes a column index and a text and makes the matching row of Grid1 current. It leaves the row alone when nothing matches. The only test drives it by calling it directly with hand-picked arguments. Nothing in the window leads a user to it. So the gap is in the wiring, not the matching. I want a search line edit above Grid1 with a label whose buddy is that edit, so the label's mnemonic focuses it. Pressing Return in the edit runs the search. Double-clicking a row in sevGrid1 should switch sevTabStrip1 to the Grid1 page, write the branch's link type into the search edit, and run the same search.

I'll route both paths through the search edit instead of having the double click call the find routine with its own arguments. That way there is one place where the text comes from, and the user sees what was searched for. A second private lookup would be easy to write, but it would drift from the visible field. Its result would also be hard to explain when the field shows something else.

Matching has to be "begins with", and in that direction: the record's text starts with the search text, not the reverse. Link 10 has type "SMDR_10", and a record of type "SMDR_1" is a prefix of that string. If the comparison were reversed, or done loosely, a double click on link 10 could land on the SMDR_1 record. "Newest" means the match nearest the top, since new records sit on top of Grid1. With four records added oldest first, a search for "15.12" should pick record b, not a. The double click on link 3 should pick the upper of the two SMDR_3 rows. An empty search and a search with no match should both leave the current index as it was. Whether the typed search scans only the first column or every column still needs a look. The double click clearly has to hit the type column, and the cell that matches should become current, so its data reads back as the type.

For the double click to work, the branch grid needs real rows. The test window therefore has to seed nine branches, and the branch editor must load its grid, so that row 2 is link 3 and row 9 is link 10. Mapping a branch row to its link type probably comes from the same data the editor loaded. I should check that this mapping uses the link number and not the row position.

The test should go through the UI, not the slot. It shows the monitor, waits for it to be exposed, and selects the Grid1 tab. It focuses the search edit, types with keyClicks, and presses Return. After each search it checks the current cell text: "15.12" finds b, "17.12" changes nothing, and an empty field changes nothing. Then it switches to the branch tab, waits until sevGrid1 is visible, and clicks and double-clicks the type cell of rows 1 and 8. After each double click it checks that the Grid1 page is current, that the search text is "SMDR_3" or "SMDR_10", and that the current row is 1 or 2.

I also need to check that the buddy relation is set in the form. The test asserts it. Without it the label gives no keyboard route to the field.